When the login keyring is locked, a keyring call either fails with a generic error or behaves as though no token is stored. The user then looks logged out, and a logout could be mistaken for having cleared the token. A locked collection should be reported as its own clear error for every operation: read, replace, create and delete. That error should keep its kind under outer context, and it must leave the stored items untouched.

The keyring wrapper only distinguishes an unreachable service (Kind::Open) from other access failures. The auth layer wraps each failure in a fresh Error with "reading/writing/clearing keychain", which loses any finer kind. I'm adding a Locked kind. It is recognised either from SECRET_ERROR_IS_LOCKED or from the remote D-Bus error org.freedesktop.Secret.Error.IsLocked, and it carries a fixed Russian message telling the user to unlock and retry. The auth code then calls e.context(...) instead of building a new Error, so is_locked still holds after wrapping. That is what lets login_state and log_out report Locked rather than LoggedOut or an opaque failure.

This test in the keyring suite pins the contract at the lowest level. With a private keyring holding one item, locking the login collection must make get, set on an existing item, set on a new item, and remove each throw Locked with exactly that message. is_locked must still hold through e.context("reading keychain"). One edge case is that a lookup for an absent account probably still answers nullopt while locked, because item existence is visible without unlocking; I assert that rather than expecting an error. After unlocking I check that the token is unchanged, also from outside libsecret's cached connection, that there is still exactly one item, and that no recovery-code item was created. The test helper needs lock_login and unlock_login over its own bus connection for this.